When the notification server is replaced, a toast shown by the new server can lose its click handler. This happens if the old server's departure is only noticed after the new server has already accepted the notification. Clicks on the new server's notifications must keep reaching their handlers.

Today, when a NameOwnerChanged signal arrives, on_server_changed clears every entry in shown_ and resets body_markup_. The signal is handled on the D-Bus thread. If that thread is busy, for example running a click handler for the old server, the signal can be processed late. By then notify may already have called Notify on a new server and stored its id in shown_. The late clear then wipes that fresh entry, and the new server's ActionInvoked finds nothing.

So each Shown entry should record the unique bus name of the server that answered. On a name change, I drop only the entries whose server matches the signal's old_owner. g_dbus_connection_call_sync does not return the reply's sender. For that reason I build the Notify message myself, send it with send_message_with_reply_sync, convert error replies to GError, check the "(u)" body, and read the sender.

I parse NameOwnerChanged only when its parameters are "(sss)". A missing sender becomes an empty string.

A test should hold the D-Bus thread inside a click handler and replace the server. It should then show a toast on the new server, release the thread, and check that the new server's click still activates its handler.